The feedback when a line leaves an instruction undone needs two fixes. For the frame relay sublab, a missing encapsulation comes out as "asks for frame-relay (encapsulation frame-relay)". The extra line name adds nothing, and the instruction does not insist on one frame relay type. For the port security sublab, nothing pins down what a learner sees after turning the secured port into a trunk. That should be one note naming both the security setting that no longer takes effect and the access mode the port must keep. The port's other security lines, typed as listed, should stay quiet.

The table in this test pairs a changed answer with the note the learner should get, plus a flag for when the instruction ends up done. Today the frame relay row expects instruction 2's complaint to end with "asks for frame-relay (encapsulation frame-relay)". That parenthetical is the line that sets the value, tacked on after the value itself. In the progress code this probably comes from the helper that checks whether a writer's lines spell the value out (Spelled, alongside SameLines). I am replacing that with a way of saying the asked-for value beside the held one.

I'm dropping the parenthetical rather than keeping it for some cases. The frame relay instruction now accepts "encapsulation frame-relay ietf" as well, and an alternatives case is being added for that. Naming one exact line would suggest only that spelling counts. Naming the value, "frame-relay", is enough. The row with ppp typed after the line already reads that way and stays as it is.

The bigger gap is port security. When the port is made a trunk after its security is set, the security value itself still reads "enable", so a plain "enable, where it asks for enable" would be nonsense. The note has to say where the value takes effect: "enable on a trunk, where it asks for enable on an access port". It then names the mode the instruction needs, "switchport mode: trunk, where it asks for access", and ends with the one line that takes it back, "no switchport mode trunk". The VLAN trunk fault in the other test file moves to the same form, replacing its "(unused: the port is a trunk)" wording. So both tests should agree on how an idle value is described, with clauses joined by a semicolon.

Edge cases: port security alone fulfils the instruction here, since one address and shutdown on violation are the port's own defaults. That means the maximum 1 and violation shutdown lines, typed in their listed places, do not move anything forward. They must produce no note at all, certainly not a "taken for a later instruction" claim. They must still leave the instruction done. I'm adding two rows with an empty note and the done flag for exactly that. I also add a sublab18 name alongside the others.

The test should pin down the exact text of the trunk note, including the order of its two clauses and the undo line. It should pin down that the frame relay note ends at "frame-relay." with nothing after, and that both quiet port security lines give an empty note with the instruction complete. The listed-line helper now also carries each row's prompt and next text, which this test relies on only indirectly. I still need to check that the progress code's new off-work pass fills in the "on an access port" wording for switch ports.